When our module runs inside a browser that loads plug-ins with RTLD_DEEPBIND, such as QtWebKit, the helper process it spawns starts with an empty or wrong environment. It never sees DISPLAY, so it cannot connect to the display and the dialog never appears. The user only sees the start or open timeout. The helper should start with the same environment the host program actually has, or at least with the display, session, locale, font and path variables it needs. It should work this way whether or not the host uses deep binding.

Today `RemoteRenderer::EnsureHelper` builds argv with the helper path and `--fd` plus the child descriptor, then calls `posix_spawn` with the global `environ`. In a normal process that is the program's environment. Under RTLD_DEEPBIND, though, our module's reference to `environ` resolves to the C library's own copy. The host never filled that copy, so the helper inherits nothing, with no DISPLAY among other things. Then the helper never greets, and we fall through to `kStartLimitMs` or `kOpenLimitMs`.

My fix is to look up `environ` in the global scope with `dlsym(RTLD_DEFAULT, "environ")`. Deep binding changes symbol resolution for our module, not for the global lookup, so that should find the program's real array. I only trust the result if it is non-null and has at least one entry, because an empty array is exactly the broken case. If that fails, I try our own `environ` under the same non-empty test. Only if both are empty do I build a small environment by hand. `getenv` reads the correct copy even under deep binding, so I query a fixed list of names: DISPLAY, XAUTHORITY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR, HOME, PATH, the locale variables, DBUS_SESSION_BUS_ADDRESS, the fontconfig and XDG directories, and the GDK scaling ones. From those I assemble `NAME=value` strings. I could use this getenv path always, but it drops anything not on the list, so it stays the last resort.

The fallback needs storage that outlives the call. So the caller owns a vector of strings and a vector of char pointers, and the helper function fills them and returns `pointers->data()` ending in nullptr. The pointers have to be taken only after every string is pushed, because a later push could reallocate and invalidate earlier `data()` pointers. Both vectors are locals in `EnsureHelper` that live past `posix_spawn`, which copies the environment. I need `<string>` and `<vector>` included, and `dlfcn.h` probably has to be available already; worth checking.

A test should spawn with `environ` cleared but variables still reachable by name, and check that the helper receives DISPLAY. A second test should confirm the normal path passes the full environment through unchanged.